The sign prefilter ranks candidates by how many code indices have a top bit that disagrees with the query's sign. It counts these with std::popcount. The build targets baseline x86-64, which has no population-count instruction, so that counting is slow in the hot loop over thousands of candidates. I want the same distance computed quickly at every index width the prefilter serves (1, 2, 4, 8). It should be a tested search rule, not a private helper in the scan code.

Today the scan code builds a SignProbe that holds the query's sign bits, a per-byte mask and a per-word mask. sign_mismatch_count then runs popcount on each masked XOR word, plus a byte tail. On baseline x86-64, std::popcount has no instruction to lower to, so every word pays for a software routine. I am moving the distance into the search rules as a function of the two streams, their length and the width. The masks no longer need to live in the probe, and sign_prefilter just passes index_bits() in. For widths 1 and 2 a plain SWAR bit count is fine. For widths 4 and 8 the top bits sit at one fixed place per nibble or byte. So I can shift the disagreeing bits down and add them as counters, and fold those counters only once per batch. A 4-bit counter holds 15 additions and an 8-bit counter holds 255, so the batches are 15 and 255 words. That is cheaper than a full bit count on every word.

The risk is an off-by-one at a fold point, or a counter overflow. The test should compare against a plain per-index unpacking at every width. It should use lengths that hit word tails (1, 7, 8, 9) and sit on both sides of the fold points: 119, 120, 121 bytes for width 4, and 2040 and beyond for width 8. It should include identical streams, which must give zero. It should also use all-ones against all-zeros, so every counter is full, and check exact totals there.